The logger decoding code describes its byte layouts with 1-based positions and quietly subtracts one at every byte access, while the rest of the code works in ordinary 0-based offsets. Each layout file also keeps its own private idea of a field. This invites off-by-one slips whenever a layout is touched. Parameter reading also reports failure through a flag left on the logger state and reads the reply back from the link state. I want the layouts written as 0-based offsets everywhere, with one shared notion of a field. Channel access should go through the parameters themselves, and parameter reading should say directly whether it succeeded. Decoded values must not change.

In this file the parameter block and the channel record are described by a local Field struct that holds a 1-based position and a width. The comments list the block as model at 1, sampling code at 5, memory pointer at 6–7, limits at 17–32, four 27-character channel records from 34, and serial at 142. A local cut forwards to mid with the position, and byteAt reads text[position - 1]. The memory-record decoder does the same subtraction in its own byteAt and wordAt. So the layouts are written in one numbering and read in another, and every arithmetic step, such as the `+ 1` for the pointer's low byte or `at + 3` for the low limit word, has to be checked against that hidden shift.

I am moving every layout to 0-based offsets. Each constant drops by one: model 0, limit-alarm bits 2, sampling code 4, pointer 5, enable bits 14, limits 16, channel records 33, serial 141, and inside a record 0, 3, 8, 9, 10, 17. byteAt then indexes directly. Field probably belongs in a shared header with an offset and a length, next to a shared cut, so this file drops its private copies. I considered keeping 1-based positions and sharing only the struct. But string_view indexing and substr are 0-based, and the memory-transfer and data-file code are being converted too. Keeping 1-based positions would leave a translation layer in every caller. The data-file fieldOf still adds one on purpose, for the padding blank, and its comment says so.

The offsets that matter most are the derived ones. channelRecordOf computes offset plus (channel − 1) times 27 and now cuts a Field built on the spot. decodeLimits steps by four from limits.offset. The pointer reads offset and offset + 1, high byte first. rainFactor stays an alias of scaleStart, so it follows the shift with no extra work. The bit masks in decodeFlags are unchanged. The serial now occupies offsets 141–150, so the earlier check in decodeParameterBlock that rejects a reply still needs a look to confirm it covers the full block.

Channel access changes from indexing p.channels[c] to p.channel(c). That keeps the 1-to-4 numbering owned by LoggerParameters rather than each caller assuming the array's layout. Conversions::formatReading still rejects channels outside 1–4 before calling it.

decodeParameters becomes readParameters and returns bool. It takes the reply from what readParameterBlock returns instead of from station_.link.reply, and it no longer touches parameterReadFailed. On failure station_.logger is left as it was; on success it is replaced and the rain factor is set if present. The LoggerSteps interface, the fake steps in the connect tests, and every reader of parameterReadFailed need updating to use the return value. The memory-transfer decoder and the data-file header also move to channel(c) and the shared Field.

Tests should pin down that a known parameter block decodes exactly as before. That means model, sampling code, zero-padded pointer, serial, channel names, enable and alarm flags, and high and low limits, for both a four-channel analog logger and a two-channel logger with a rain factor. A reply that fails to decode should make readParameters return false and leave the logger parameters untouched. A field at the very end of the block, the serial, should come back whole.